With a symbol font loaded, the font map's keystroke column shows the symbol glyph for a plain key. The row for the code of "A" shows U+F041 instead of "A". Keystroke labels should name the keys that type each code, whatever the font. Otherwise users can't tell which key to press.

Right now the SetupFMapCodes path passes the cell's caption into standardKeyStroke. For one-character keys the label becomes that caption, so in a symbol font it becomes the U+F000-range glyph. followCharset then recodes one-character labels, and the KS label, whenever the charset changes. That treats a key name as text in the font. It isn't: a key is "A" whatever font draws it. I'll make standardKeyStroke depend only on the code. I'll also drop the label recoding from followCharset so that it only re-renders the cell captions and the zoom text, and it then needs only the new charset. Longer labels such as "Space Bar", "Alt+0128" and "Ctrl+1" already weren't recoded, so they read the same as before.

The tests should pin the symbol-font case. On a loaded custom map, code 0 reads "A" while the caption stays U+F041. Ctrl+1 still reads "Ctrl+1". The text-board test covering every code should expect "A" at 'A' - 32, with the captions still at 0xF020 + i. Callers of followCharset and standardKeyStroke elsewhere will need their signatures checked.